The same four-character-code packing is written out three times: in the multimedia I/O header's mmioFOURCC, in the Direct3D format enum's private helper, and in the format-name function's private helper. It should exist once, under its published Windows name, so the RIFF and Direct3D codes cannot drift apart.

Today, mmioFOURCC casts each char to BYTE, widens it to FOURCC and shifts it into place. The D3DFORMAT enum does the same work through its own MakeFourCC helper over std::uint32_t and std::uint8_t. FormatName has a third, anonymous-namespace FourCC. All three put the first character in the lowest byte. The duplication exists because no basic header offers the macro Windows code expects. So I'm adding MAKEFOURCC as a constexpr function to the header that defines DWORD, BYTE and the string pointer types, next to those typedefs. That makes it reachable by both the mmio and d3d9 headers. I'm adding it as a function rather than a macro because it keeps type checking and the constexpr use in enum initializers and case labels.

Then mmioFOURCC forwards to it, and both private helpers go. The D3DFORMAT enumerators and the FormatName case labels switch to the new name. This only compiles if the packing stays a constant expression; DWORD need not match FOURCC and std::uint32_t in width, since every packed value fits in 32 bits. The values are unchanged, so a test should confirm FOURCC_RIFF and, for example, D3DFMT_DXT1 keep the same numbers, and that FormatName still names them.